The morphology and convolution kernels over an image plane give every GPU thread exactly one result pixel. Each thread reads its full window from memory, so neighbouring rows load the same source rows again and again. The goal is for these kernels to share those loads between vertically adjacent results on the GPU while still producing exactly the same bits as today on every backend. The CPU's ordinary loops should behave as they do now. This matters because the two kernels are memory-bound and sit on hot paths. Their results must not drift between backends.

At present, morphologyPass runs through forEachPixel2D. For each pixel it decides whether the pixel lies at least the margins (never less than 1) away from every edge. Inside, it folds the Footprint window over rowsOf with NoBorder, and near the edges it uses Mirror. convolvePlane runs through forEachStagedPixel2D. Each block stages its tile once, mirrored as it is read, and every pixel calls bf::correlateWindow against that tile. In both kernels one thread yields one output. For a 3-row footprint, that means every source row is fetched by three different threads, and a convolution with vertical radius yr repeats the same pattern at a larger scale.

The Dialect now provides forEachPixelRows2D and forEachStagedRows2D. Their bodies receive a Rows<R> tag and a count n ≤ R. R is kRowsPerThread on the GPU and 1 in the CPU's plain loops. I will move both kernels onto these. In morphology I branch with if constexpr on decltype(rows)::count. When it is 1, I keep today's inside/Mirror body word for word, so the CPU path does not change. Otherwise I call foldStrip into a local array of R floats and store only the first n results. foldStrip reads each row from y−1 to y+R once and folds it into every window that contains it. Each window takes its rows top to bottom and each row left to right, exactly as Footprint::window does, so every result has the same bits as its own window. foldStrip always mirrors. That is fine, because inside the plane mirroring matches NoBorder. The cost is giving up the branch-free inside path for strips, which I accept in exchange for the shared loads. Cross needs wholeRow to be true only for dy == 0, and Square needs it for every row.

For the convolution I hand the strip to bf::correlateInto. correlatePlane in the border-filter header uses the same function, so both correlations share one strip body. That helper has to keep correlate()'s tap order and its fused multiply-add from 0.0, or the cross-backend guarantee fails. The staged window must now cover dy from −hy to n+hy−1. The comment on the unused margins stays true.

The edge cases are the last strip, where h is not a multiple of kRowsPerThread, and very small planes. In the last strip, n < R, and foldStrip must not read rows past the ones needed; its early break at r > n takes care of that. The stores are guarded by j < n. Planes with h of 1 or 2 lean on Mirror::index for rows above and below the plane.

Tests should use cpu::stripsAsOnTheGpu. That switch makes the CPU run launches block by block with GPU-shaped strips and staged tiles. Morphology (Cross and Square, with both folds) and convolution results should be compared bit for bit against the plain one-row path. The cases to cover are heights both divisible and not divisible by kRowsPerThread, widths smaller than a block, heights of 1 and 2, and margins of 0 and larger.